When the settings store, or the folder holding it, cannot be written by the current user, the command-line tool cannot even show its settings. A read-only profile can belong to another user or sit on a read-only mount, and plain display commands such as "connection", "catalogue", "options" and "schedule list" should still work there, showing what the file holds. A command that would change settings should fail with a clear message saying the file cannot be written and that nothing was changed. The file's bytes must stay exactly as they were.

Today the THive constructor always calls Connect(FPath, SQLITE_OPEN_READWRITE). Then CheckFile runs the integrity check and may switch a new file to WAL, and SetLazyWrite is called. A file without write permission probably fails at that open. A writable file inside a read-only folder is worse, because SQLite cannot create the WAL shared-memory file beside it, so reading fails as well. Any write that does get attempted comes back through Fail as a generic hive error, not as a message the user can act on.

I will decide up front, using access() with W_OK on both the file and its folder (or "." when ExtractFilePath gives an empty folder), whether the hive is read-only, and store that in FReadOnly. When it is read-only, a new ConnectReadOnly is used. If a non-empty "-wal" file sits beside the database, some writer left a journal that holds committed data. In that case I open a plain SQLITE_OPEN_READONLY connection, which needs the journal's files. If there is no such journal, I open a "file:" URI with immutable=1, so SQLite neither locks nor touches shared memory. Path characters '%', '?' and '#' have to be percent-encoded in that URI or they would be read as URI syntax. I prefer checking ahead of time over opening read-write and retrying on failure. Retrying would not cover the writable-file-in-read-only-folder case cleanly, and it could leave side files behind.

In CheckFile, a read-only hive still gets its integrity check but must skip the WAL switch and anything after it. A file with application id 0 was never initialised, so it holds no settings yet and cannot be set up; it should raise an ERegistryException saying that. In Fail, any SQLITE_READONLY code (compared after masking with 0xFF) becomes the "cannot be written … nothing was changed" message. The header gets FReadOnly and a public ReadOnly() accessor. The INI editor's Open must not try CreateKey on a missing key when the hive is read-only; a missing key should simply read as empty.

The test sets up a profile, makes the hive 0400 and the folder 0555, and runs the display commands, expecting status 0 and the stored host. It then runs "connection set", expecting status 1 and "cannot be written", and checks that the file bytes are unchanged. Root ignores permissions, so under root the test chowns the folder and file to uid 65534 and runs the tool through setpriv as that user.